The start-up benchmark compares the game's first title frame with a "bare" Qt window, but that baseline is not bare. It runs inside the same program as the game, so it pays to load everything the game links in, and the ratio it prints makes the game look cheaper than it is. The baseline should be a separate minimal Qt program built beside the benchmark, timed the same way. A related problem is that the step table takes its rows only from the first run, so a step named differently in a later run, such as a blank versus a titled first paint, is missing from the report.

Today one executable plays three roles, chosen by its first argument. "bare" runs nudo, which makes a QApplication and a Bianca widget that paints white, prints first-frame and quits. "game" runs gioco, which builds Form1 and watches the surface with the Titolo filter. Any other argument runs confronta, which launches each mode alternately with the parent's monotonic clock reading as argv[2] and takes the median of every step. The clock helpers msMonotono, partenza, msDallAvvio and tappa all live in this file.

The baseline is wrong because nudo runs in the game's binary. The dynamic loader maps and relocates every library the game needs, and static initialisers run, before nudo's "main" step is printed. All of that counts toward the bare first frame, so the bare number is inflated and the ratio shrinks. The only real fix is a second executable that links nothing but Qt. Trimming what nudo does cannot help, because the cost sits in loading the binary and not in the code nudo runs.

I am splitting the timing pieces into a shared header, tappe, so both programs measure the same way. It holds the monotonic clock, the partenza start mark that the child reads from its arguments, and a tappa that takes just a step name and works out the time since start itself. It also holds an application wrapper that reports first-frame once a caller-supplied condition holds after a paint. The game passes a flag, titoloDipinto, that is set when the surface signals it has painted while testo.visible is true. The bare program probably passes a condition that is always true. This replaces the Titolo filter's deferred singleShot and std::_Exit with one mechanism that both programs share, so neither side gets a different definition of "frame reached the screen". The Passi filter keeps only the first-resize and first-paint steps.

Other pieces must come with this. Superficie needs a dipinta signal emitted from its paint handler. The build needs a trelva-bench-nudo target placed in the same directory, because confronta looks for it next to applicationDirPath(). The bare program must take the timestamp as its first argument, since confronta now passes it only that, while the game still gets "game" followed by the timestamp. main loses its "bare" branch and enters gioco only when there are more than two arguments and argv[1] is "game". Otherwise it falls through to confronta, with the run count taken from argv[1] and defaulting to 9.

On the step table, rows used to be recorded only when i == 0, so a name first seen in a later run was collected but never printed. first-paint(title) and first-paint(blank) can swap between runs, so I will add any name not yet in ordine[m], whenever it first appears. One edge to check is what happens if the bare executable is missing or fails to start. waitForFinished would return with no output, and the reporting part of confronta then deals with empty vectors. I still need to look at how it takes a median of nothing and what it prints for the ratio then.

A test should run the comparison under xvfb-run with a small count. It should check that both modes report main, QApplication and first-frame, and that the bare child's process never loads the game's code. It should also confirm that a step seen only in a later run still shows up in the table, and that the game's first-frame comes after its titled first paint, never before it.